When a finished file is published onto a filesystem that refuses hard links, as some network shares do, and the final name is already taken, the user is told the publish failed instead of being told the file exists. They should get the same "already exists" outcome as on any other filesystem, so the overwrite or rename question can follow. Separately, a bad file descriptor during copying should be reported as a real failure, not quietly treated as the kernel declining to copy.

In publish, the first attempt probably links the temporary name to the final one. When that fails with anything other than EEXIST, the code lstats the final name and renames only if the lstat fails, meaning the name is free. If the lstat succeeds, nothing else happens. renamed stays non-zero, and errno still holds the link error, since a successful lstat leaves errno alone. That error is not EEXIST, so the closing check returns Result::Failed for a name that is simply taken. I'll put the lstat inside the non-EEXIST branch and return Result::Exists straight away when it finds an entry. Otherwise I rename as before, and the existing errno check classifies that outcome. The window between the test and the rename stays, as the comment already admits. A test should publish onto an existing name with links refused and expect Exists, and onto a free name and expect success.

kernelCopyRefused also counts EBADF as a refusal, so the code falls back to the buffered copy. A truly bad descriptor then gets retried through pread and write and may fail less clearly. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP are the real "not between these files" answers, so I'll drop EBADF from the list. I should still check whether any descriptor is opened in a way, such as append mode, that makes the kernel copy answer EBADF. If one is, that caller would lose its fallback.

In copyThrough, the local named read hides the read function. I'll rename it got, with no change in behaviour. I'll also remove the stray blank line before the namespace closes.